The anime list does not know which local folder belongs to each anime, even when the play-next plugin has a folder list. Folders should be picked up from that list when play-next starts and again after every parse while it runs. Malformed or unknown entries should be ignored. An event 12031 should refresh one entry.

Today AnimeInfobyID_AnimeFolder returns an empty string for an anime even when PlgPlayNextFolders holds a "[|id|][|path|]" pair for it. Nothing fills the folder field from that list. The list lives with play-next, so I plan to read it at two points: when play-next loads, and after each list parse while play-next is loaded. Reading it on every query would mean reparsing strings each time, and reading it only once would go stale once the user adds folders. I probably also need a handler for EvAnimeFolderUpdated (12031) that re-reads the entry for the given id. The test expects that entry to end up empty after the event even though the pair is still in the list. I still need to check how that event is raised elsewhere.

Edge cases the parser has to skip: a non-numeric id like "x", an id with no matching anime (99), and text that is not in the bracket format at all ("junk"). The path must be kept exactly as written, trailing slash included. The test should pin four things. The folder stays empty before play-next loads. It is filled on load. A newly appended pair appears after a refetch. The per-id event leaves that entry empty even though its pair is still in the list.